The Newton's-iteration computation of an odd number's inverse modulo 2^64 is written out twice. One copy is a file-local helper, `inverse_2_64`, used for the odd-prime trial-division table, for `valuation`, and in `WordDenominators::Build::single_elements`. The other copy is inline in the `WordModulus` constructor. The two can drift apart, and only one of them carries the comment explaining why five iterations are enough. There should be a single shared definition with that explanation next to it. Every caller should get exactly the same results as today.

This file has a local `inverse_2_64(p)` that seeds `inv = p` and applies `inv *= 2 - p * inv` five times. It is used to build the `OddPrime` entries (`inv` and `limit = UINT64_MAX / p` for multiple testing), in `valuation` for odd p, and for `qinv` in `single_elements`. The `WordModulus` constructor repeats the same five-step loop for `inv_2_64_`. The reason it works is documented only there: an odd n is its own inverse mod 8, so three bits are correct at the start, each step doubles that count, and five steps reach 96, which covers 64.

I'll move the function into the modular header as `modular::inverse_mod_2_64`, placed next to `WordModulus` and carrying the doubling comment. The constructor then calls it, and so do the three sites here. The other option was to keep the helper in this file and have the header depend on it. That reverses the natural direction, since this file already pulls from the modular code. Putting it in the header also lets the inline loop in the constructor be deleted.

The function requires odd input, because an even n has no inverse mod 2^64. Callers here already guarantee that: `valuation` handles p == 2 before reaching the inverse, the table only holds odd primes, and `qe` is described as odd in the surrounding comment. The arithmetic is unchanged, so a test should check that n * inverse_mod_2_64(n) == 1 for a range of odd values, including 1, 3, large odd numbers and UINT64_MAX. It should also check that `valuation` and the odd-prime divisibility tests give the same answers as before. Any other file that defines its own copy of this loop still needs a look.